The benchmark source and the test sources are wrapped at a narrower width than the project's formatter now uses. That leaves lines breaking early and trailing comments lined up unevenly, so every formatter run brings up unrelated whitespace noise. I want these files reflowed to the current line-length setting, with arrays and argument lists packed as the formatter would lay them out. No behaviour, test expectation or benchmark output should change. The point is that later changes show only real edits.

The benchmark builds a counting loop from a table of tcode strings in `counting_loop`. It registers `tasks` programs through `registerProgram` and prints records per second with `printf`. All of this is correct. The trouble is layout. The `body` array is split into aligned columns, and the `registerProgram` and `printf` calls break their argument lists at a narrower column. The test files show the same thing: `EXPECT_EQ` calls split across two lines, and trailing comments aligned to a spacing the formatter no longer produces. The cause is probably a raised column limit in the formatter configuration. The sources were simply never reformatted afterward.

I am not going to hand-edit toward some personal style. I will run the formatter over the affected files and accept its output. Any other way would just drift again on the next run. The formatter's bin-packing sometimes puts the `body` initializer on the same line as the declaration with the continuation aligned under it. Sometimes it uses a hanging indent instead. In the robustness test it breaks a long brace list into one element per line. I keep whatever it chooses even where it looks odd, because consistency with the tool is the goal.

The thing to guard against is any token change. String literals containing ∇, Δ and other non-ASCII text must come through byte for byte. The tcode sequences in the compile and dispatch expectations must keep their order. No test is needed beyond the existing suite still passing unchanged. It is also worth running the formatter in check mode to confirm these files now come out clean.